Every Python-bound class that can be pickled (the Naive Bayes and maxent classifiers, k-means, Punkt, FreqDist, ConditionalFreqDist, DiscourseThread) carries its own hand-written pair of get-state and set-state wrappers. They all do roughly the same thing in slightly different ways: some build a fresh object, others fill one in place. The duplication is noisy and easy to get wrong when a new type is added. Pickling should come straight from each class's own save and restore logic, and what Python users see (round-trips, and ValueError on bad state) should stay as it is.

Right now each binding file defines small adapters and passes them to `.pickle<args, get, set>()`. Examples are `nb_get_state`/`nb_set_state`, `me_get_state`/`me_set_state`, `km_get_state`/`km_set_state`, `punkt_state`/`punkt_set_state`, `fd_state`/`fd_set_state`, `cfd_state`/`cfd_set_state` and `thread_state`/`thread_from_state`. Several of them only wrap a `std::string` in `Bytes` or unwrap `state.data`. The shapes differ: the classifier setters construct a new object and return it, while `km_set_state` restores into an existing one. I want one convention. Each class exposes `state()` and `restore(std::string_view)`, and `.pickle<args>()` finds them on its own. So I rename `save_state`/`load_state` to `state`/`restore` in the classifiers and k-means, and drop all the adapters. Keeping the explicit function-pointer form and only tidying the adapters would leave the same boilerplate in every file, so I don't take that route.

The pickle builder itself has to learn to call these members. That code, and how Punkt, FreqDist, CFD and DiscourseThread get their own `state`/`restore`, still needs checking. The FreqDist checks for duplicate samples and duplicate conditions must survive the move, and so must keeping count-0 entries and re-adding each DRS text. With restore-in-place, the object comes from `no_arguments` or `km_args` first, so the k-means constructor arguments still matter. A malformed state must still raise ValueError and leave the object unchanged. Tests should cover pickle round-trips for trained and untrained instances of each type, rejection of bad bytes, and FreqDist zero counts.